When the board is searching for the GUI, the bestmove can come out at the wrong time. A "stop" or an expired time budget can produce an answer before the board has taken the GUI's move, which leaves the board and the GUI in different positions. The budget is counted from when handling begins, not from when the GUI sent "go", so a go that waited behind a setup overruns the GUI's clock. A go that a lost serial line restarts can answer a second time. Each go should answer exactly once, promptly, and only once the board holds the GUI's position.

Today `Search` arms its alarm at `wait_clock_now() + *limits_.budget` when it is constructed. That moment can be well after the "go" line arrived, because the line may have been kept while a setup ran. `answer_now` writes "bestmove" to the console as soon as it is called, guarded only by `answered_`. `play_chosen` sends the board's own move with `send_and_await` and writes "bestmove" only after the board's prompt comes back. A "stop" reaches the search through a `StopRelay`, and that relay knows nothing about whether this go has already answered on an earlier attempt.

These pieces cause three problems. First, the answer is not tied to the board's state. `start()` sends "MOVE" with the GUI's move, and `follow_again` sets the board up again, so a "stop" or the alarm firing before the GUI's move has gone out gives the GUI a bestmove while the board still lacks its position. Second, the budget runs from the wrong moment. Third, a go that a lost line restarts writes "bestmove" again, and a "stop" that arrives while the board is replying to its own move has to wait for the prompt. I want to replace the `StopRelay` with a `CommandUnderWay` that carries the go's arrival time, any answer it has already given, and a way to `offer` an answer ahead of time and later `give` it. Other code may also need to send an answer while the board is away, so the object holds the offer instead of each caller working out its own.

Inside `Search`, the alarm should be set from `under_way.arrived()`, and only when no answer has been given yet. `answered_` and `answered_move_` start from `under_way.answer()`, so a restarted go answers nothing more. A new `answer_due_` flag records that a "stop" or limit has come, and `move_entered_` records that the board holds the GUI's position. `answer_now` then only marks the answer as due until the move has been entered, and `gui_move_entered()` answers any answer that is pending. `gui_move_to_enter()` keeps the existing `size() >= 5` test. When there is no move to enter, the flag starts out true. The code around `follow_again` clears the flag before the call and sets it again when the call leaves no move to enter.

Building the answer moves into one helper. It prefers the board's own move once that has been sent back, then the variation's first move, then Dorvane's `quick_move` with its note. I call `offer_answer` after each report and at construction so the offer stays current. In `play_chosen` I split `send_and_await` into `send_command` and `await_prompt`. That way a due answer goes out with the own move as soon as "MOVE" is sent and the game accepts it. A refused move must neither be recorded nor answered.

The rest of the program has to follow. `handle_go` takes the `CommandUnderWay`, and the console-while-busy serving calls `under_way.stop()` instead of `deliver()`. The header comment should say what a restarted go does. On the player side, `enter_gui_move` probably needs a callback that fires once the move is sent, so the same "position is held" point can be reported there. I still need to check how `answered_move_` is given to the board on a restart.

Tests should cover several cases. A budget alarm should be measured from arrival. A "stop" that comes before the GUI's "MOVE" is sent should be answered right after it goes out, not before. A "stop" during the board's reply to its own move should be answered with that move without waiting for the prompt. A restarted go should give no second "bestmove". A refusal under sync should still lead to the setup path rather than to an answer.